The SMTP session treats every refusing reply the same way. It cannot tell a temporary refusal (4xx) from a permanent one (5xx), and it cannot see which AUTH mechanisms an EHLO reply lists. The mailer needs both: one to decide whether to retry, the other to pick a login method the server supports.

Today the reply struct offers only `text()`, `isError()` for a first line starting with 4 or 5, and `offers()`. `offers()` matches an extension keyword after the four-character code prefix and drops anything that follows it. So the session cannot separate a 4xx refusal, which is worth retrying, from a 5xx one. It also cannot learn the mechanisms listed after "AUTH". I'll add `isTransient()`, true for a first line starting with '4'. I'll add `code()`, which returns the three-digit number or 0 when the line does not start with one, so callers can branch on exact codes without parsing text. I'll add `parameters()`, which returns the upper-cased words after a matching keyword. Collapsing whitespace with `simplified()` lets "AUTH  PLAIN LOGIN" with extra spaces still match, and I'll make `offers()` use the same normalisation so the two agree.

For edge cases, `code()` has to reject short or non-numeric prefixes and anything under 100. A first line shorter than three characters must not crash. The fuzzer should call the new methods and abort if `code()` is ever nonzero and outside 100 to 999. Tests should cover a multi-line EHLO reply with mixed-case AUTH mechanisms, an absent extension returning an empty list, and 421 counting as transient while 550 does not.